The monitor command and other views on a shared line reach into each module's polling object and its serial link directly. They do this to wire up labels, status, snapshots and captions, and to read the last read faults. This ties them to monitor internals and forces them to hold the raw link, for example to set retries and enumerate ports.

Views should get each module's displayed readings, status, captions, snapshots, staleness and tick outcomes from the bus, tagged with the module's address. They should also be able to ask the bus how a module's last reads ended and which AC system it uses, without touching the polling object.

Today ModuleBus exposes each module's polling only through poll(address), a mutable PollCycle reference. runMonitor loops over the addresses and connects each PollCycle's measurementsShown, statusShown, snapshotTaken and captionsShown to lambdas capturing a per-module view. failedReads takes a PollCycle to read measurementFault and statusFault. The header only forward-declares monitor::PollCycle, so any signal that carries LabelTexts, StatusView or ReadingSnapshot cannot be declared there.

I'll have the bus relay every per-module PollCycle signal as its own signal with the address prepended. That means measurementsShown, statusShown, captionsShown, snapshotTaken, staleChanged and tickFinished. In the constructor, each poll gets connected with its address captured. Relaying is better than having views call poll(address) and connect themselves: a view then wires one connection per signal instead of one per module, and it never holds a PollCycle. I keep poll() for tests and note that in its comment. For the read-only questions I add measurementFault, statusFault and acSystem(address), built on a private const pollAt helper. acSystem returns -1 before the module's first page entry; that value comes from the voltage column, probably. The header now has to include poll_cycle.h so the signal parameter types are complete for moc.

Elsewhere, failedReads switches to taking the bus and an address. runMonitor uses session.setRetryHandler and session.enumeratePorts, which means ServiceSession needs a setRetryHandler wrapper that forwards to the link; enumeratePorts already does. Tests should check that each relayed signal carries the address of the module that emitted it, not another module's, with two or more addresses on the line. They should also check that the fault accessors match the PollCycle's after a failed read.